In the multi-threaded sort, the fallback stretch hands its scan for the widest key to whichever pool the calling thread belongs to. Where that pool is lies hidden in the call, so readers and tests cannot tell where the scan runs. The choice between the radix path and the parallel comparison sort below the length threshold also sits inside the radix sort rather than at the entry. The key-scan placement should be explicit, fixed to the global pool for the multi-threaded sort, and stay unchanged in behaviour.

Right now peeka_entry calls parallel_key_scan with pool::current_num_threads() and has no say over where that work goes. The comment says the scan "runs on the pool of the calling thread", which is the global pool only because mt_sort happens to call from outside every pool. That is an implicit dependency. Anyone reusing peeka_entry from inside a pool would silently scan there instead, and the comment does not explain why the global pool is the right place.

I'll make the scan a parameter: peeka_entry takes a KeyScanFn callable and calls key_scan(v, n). A named global_key_scan wraps the current parallel_key_scan call and documents why it runs there: the interpreter's thread sits outside every pool, so pool::join injects the halves into the global pool and not into the dedicated workers, which are still idle. I considered simply passing the pool to peeka_entry. A callable keeps the scan policy at the caller and lets a test supply its own scan, so I prefer it. mt_sort's lambda passes global_key_scan<Traits> explicitly.

While in mt_sort I'm also moving the comparison_below branch out of it. run_sort in the entry file will pick parallel_quicksort when the length is below kMtRadixMinOf<T>. That drops mt_sort's parameter and its parallel_quicksort include. Behaviour should stay identical: same threshold constants, same scan width and NaN flag. Tests should pin that lengths just below and at the threshold sort correctly for f64 and i64, that NaN detection still sets nan_free, and that an empty input still returns early.